When a contacts file holds many pictures that cannot be decoded, the address book screen writes one stderr line for each of them. It writes them again whenever the cache has forgotten a refused picture and decodes it a second time. A single bad vCard file can flood the log this way. What I want: refused pictures are still reported one line each while there are few, named by the file they came from. Past a small number, the rest are summed up in one line per file, with the commonest reason given, and this holds however often the rows are scrolled.

Today the picture cache's `keep` counts a decode and, when the image is null, prints "a picture of N bytes is not shown" with the reason. The comment claims a picture is said once while it is remembered. That only holds while the entry stays in the cache. With a small budget, scrolling down and back evicts the refusals, and each new decode prints again. The cache also has no idea which file the bytes came from, so it cannot group the lines or sum them up.

Repeats need to be caught across evictions, so the counting cannot live in the cache entries. I will let the asker pass an optional tally object, `PictureRefusals`, through `picture` and `pictureLater` down to `keep`. When it is present, `keep` notes the bytes and the reason there instead of printing. With no tally, the old stderr line stays, so other callers are unaffected. In `pictureLater` the tally has to be captured into both the background lambda and the main-loop post, and handed to `keep` as a raw pointer while the lock is held. The address book builds one tally per source file in `peopleEntries`, using the book's source file name or "contacts", and hands it to every person row.

A test should fill a vCard with mixes of junk bytes and scan-bomb JPEGs. It should shrink the budget so that refusals get decoded again, scroll down and back, and then check three things. Each refusal is said once while there are few. Past three, no more per-picture lines appear. The summary line for the file comes only when the list goes away, giving the count and the commonest reason.